When the received list shows extra columns beside the data column, the columns together fill the list's outer width rather than the visible area. Part of the last column ends up hidden behind the scroll bar. The columns should exactly fill the visible area, both at first and after the list is resized.

Today fitDataIn adds up the sizes of every section after column 0. It then sets column 0 to m_listWidth minus that sum, with a floor of eight average character widths whenever other columns exist. m_listWidth is the whole widget's width, so the vertical scroll bar and frame are counted in, and the last column's right edge runs under the scroll bar. Also, resizeEvent does not call fitDataIn, so a resize never refits the data column.

I'll keep the lone-column case at exactly m_listWidth, as designed. When others exist, I'll subtract the difference between width() and viewport()->width() from m_listWidth before subtracting the other columns. I'll then call fitDataIn from resizeEvent, after placeHeader and before updateScrollBars. The test should now compare the sum of the four column widths to list.viewport()->width() rather than list.width(). The eight-letter floor can still push a very narrow list past its viewport.